Several skin buttons in the player do their own version of what a menu item already does, and they have begun to differ from it. Examples are the playlist editor's close button, Always On Top, Double Size, the time-mode display and the transport buttons. The editor's shade toggle is also written out in more than one place. Clicking a button should do exactly what the matching menu command does, including its checks, check marks and saved settings. Each shared action should have one definition, so a later fix applies everywhere.

In the editor frame file, an anonymous namespace holds ToggleShade and ToggleVisible. ToggleShade flips shade_pledit, then calls Relayout and SaveSettings. ToggleVisible flips visible_pledit, then calls Relayout, RefreshChecks and SaveSettings. The grip, the shade button and the shaded bar use ToggleShade, and the close button uses ToggleVisible. The shaded title handler in another file repeats the shade body inline. Elsewhere the copies have already drifted. The Always On Top button checks topmost_refused itself. The time-mode button only acts while playing. The transport buttons call the player directly or pass bare numbers to RunCommand.

The playlist editor is already a menu command, and its check mark follows visible_pledit. So the close button should just run that command, and ToggleVisible can go. I still need to confirm that the command path calls Relayout, RefreshChecks and SaveSettings as the helper does. Shading has no menu item that I know of, so I'll make a single public TogglePleditShade in this file and declare it in the pledit header. The grip, shade button, shaded bar and the shaded title handler in the other file will all call it. Named command ids replace the bare numbers in the other handlers and in the menu tests.

The edge cases are the guards that now live only in the command handlers. Always On Top must still leave the setting alone when topmost is refused. The time toggle probably keeps its playing-only condition, but that needs a look. The Shift/Ctrl alternatives on Previous and Next must map to the same back-5, restart, forward-5 and jump-to-end behaviour. A test should check three things. Clicking the close button flips visible_pledit and its check mark just like the menu item. Double-clicking either shade surface toggles shade_pledit and saves. Each check mark still follows its setting under the named ids.